Error reports from the mail window go to whatever recipient the calling program passed on its command line, the same address a review uses. Reports are meant for the program's maker, and the caller has no reliable way of knowing that address. I want reports sent to a maker's address set in the mail settings file, in a [Report] section under Address. Reviews should still go to the caller's recipient. If that address is missing, empty or not a plain mail address, or there is no settings file, nothing should be sent, and the error box and stderr should name what is wrong.

Right now the tests fill `AuthorAddress` with a value that stands for what a feedback start's P6 gives. Both a report and a review then go out to that address. `ReportArrivesWithExactBodyAndHeaders` expects the recipient and the To header to be the author address. `RefusedSendsReachNoServer` only sends reports, and all of its recipient cases change `AuthorAddress`. So the maker's address has no source other than the caller. That is why a report can end up with someone other than the maker.

The settings parser will get a `[Report]` section with an `Address` key. It is checked with `IsPlainMailAddress`, as the senders are, and it fills `reportAddress` or `reportProblem`. A missing settings file sets `reportProblem` to the same `NoSettingsFile` note the accounts get. In `Deliver`, which now takes the `MailKind`, the settings load before the recipient check. A report with a problem stops there with that note. Otherwise `AuthorAddress` and the message recipient become the maker's address. I could let a report fall back to the caller's address when the settings have none. I'm not doing that. Nothing is built in, and a report the maker would never receive should not go out at all. Setting `AuthorAddress` as well means any later use in the run sees the recipient the report actually went to.

Edge cases the tests must pin down are these. The file is split on LF only, so a bare CR stays inside the value. An address like "maker@example.org>\rRCPT TO:<...>" must fail the plain-address check instead of reaching the server. A comma-separated second recipient must fail too, and so must an empty value and a missing section. A review whose command-line recipient contains CR LF or a bare LF must still be refused, now through `SendReviewFromWindow`. For the review cases the window's `memo4` needs some text, since a review probably won't send without it. Every refused case should also check that the call returns false. A control character in the maker's address should show in the box escaped, as "\x1b[2J", in both English and Russian.

On the fixture side, `WriteSettings` appends a `[Report]` section from a new `reportAddress_` member, which defaults to "maker@example.org". A nullopt value leaves the section out. `RefusedSendsReachNoServer` sets that member for each case. In `WhatFailedIsNamedInTheBoxAndOnStderr`, each case gets a default report section appended to its settings text. Otherwise every existing case would fail on the missing maker's address before any account is tried. The two new cases there override that default: one with an empty string, one with the control-character address. The first expects the "missing" wording, with a comment saying the accounts are not even tried.

The happy-path tests need to show which address was used. A report lands at maker@example.org, with To "<maker@example.org>", and `AuthorAddress` equals it afterwards. A review without a log still goes to author@example.org, the caller's address and not the maker's. `TheReadmesExampleDelivers` should now expect the maker's address as the recipient. That means the readme's example settings probably need a `[Report]` section, which still needs a look. Comments in the fixture and above the refused-sends test should say where each recipient comes from.

In the settings tests, I want the parsing rules fixed down. The section and key names are matched case-insensitively, values are trimmed with trailing comments dropped, and the last Address wins. A display name such as "Maker <maker@example.org>" is refused. With no file at all, the report problem is the missing-file note and not a missing key, so the user is pointed at the file.